The frame viewer's file-name handling is duplicated. The frame/frameset source and the viewer base source each keep their own private copies of the same small helpers: making a path absolute and normalized, taking the folder part of a path, trimming whitespace, and comparing names case-insensitively. The copies carry different names (FullName vs FullPath, Folder vs FolderOf, Trimmed vs TrimmedBytes) but have identical bodies. A fix made in one copy can silently miss the other. The frames and the viewer should share one implementation of these rules, and their behaviour must not change.

Today the frames file holds anonymous-namespace functions FullName, Folder, Trimmed and SameText. The viewer file holds FullPath, FolderOf, TrimmedBytes and SameText. Both absolute-path helpers return an empty name unchanged. Both call std::filesystem::absolute, fall back to the input on error, and otherwise return the lexically_normal string. Both folder helpers keep everything up to and including the last '/', or return an empty string. Both trims strip space, tab, CR and LF from each end. Both SameText versions compare LowerAscii of each side. The two sets match in behaviour, and the names are the only difference.

This is a real problem, not just untidy code. The two files decide whether a load refers to the same document. TFrameSet::LoadFromFile and TFrameViewer::LoadFromFileInternal both build a full path and compare it against an old name. If the normalization or the comparison ever drifts between them, one side would treat a file as new while the other treats it as already loaded. Keeping one definition in a shared frameviewer header prevents that. I'll name the shared helpers FullFileName, FolderOf, TrimmedName and SameName. The names follow what they act on, file names, and SameName avoids looking like a general text utility.

One alternative is to keep one file's copies and call them from the other. But they sit in anonymous namespaces, and the viewer file should not reach into the frames file. A separate small header is cleaner. Extension stays local to the frames file, because nothing else in these files uses it. With FullName gone, the frames file no longer needs <filesystem>, so that include goes and the new header comes in. The viewer file still has other filesystem code, probably, so I'll leave its include alone for now and check later.

The call sites to update in the frames file are these. The SrcSy attribute parsing in the TfvFrame constructor uses the trim. ResolveSource uses the DosPath check, the base folder and the final full name. frLoadFromFile compares the new name with the old source. AddFrame takes the folder of the full name. TFrameSet::LoadFromFile builds the full name. In the viewer file: SetServerRoot, AddVisitedLink, and LoadFromFileInternal. The shared versions must keep the exact semantics. The empty-name early return matters because ResolveSource can produce an empty s. The trailing slash kept by FolderOf matters because callers concatenate a relative source directly after it. The error-code fallback keeps odd names from throwing.

The viewer file is also being changed in the same area, TriggerEvent's request hooks. Separately, a couple of test files merge reopened namespace blocks. That is cosmetic and does not affect the helpers.

Existing tests already cover loading, history and request hooks, so they should keep passing unchanged. That is the main guard. Unit tests on the shared helpers would pin down the rules themselves. An empty input stays empty. A relative name becomes absolute, with "." and ".." segments removed. FolderOf on "a/b/c.htm" gives "a/b/", and on a name with no slash gives an empty string. TrimmedName strips only the four whitespace characters listed, and returns an empty string for input that is all whitespace. SameName is case-insensitive for ASCII only.